When the text-digest check in the print-box colour test fails, it reports only that two hashes differ. Whoever edited a printed line cannot see which text was hashed. The failure should show the computed digest and the printed lines, so the breakage can be diagnosed and the expected value updated knowingly.

Right now boxesPrintTheirLinesInTheirColours joins the printed lines of the problem and conditions boxes, one line per newline. It hashes them with SHA-256, keeps the first 16 hex characters and compares that with a fixed value through QCOMPARE. On a mismatch QCOMPARE shows the actual and expected digests, but not the text they came from. A 16-character hash says nothing about which line changed, so whoever breaks it has to add debug output just to find out.

I'll compute the digest into a local variable and check it with QVERIFY2. The message will carry the digest and then the full joined text, so one failing run shows both the new value and the lines behind it. The message is built as a QByteArray and passed with constData(), and the temporary lives until the end of the full expression, so that is fine. The expected value "298e4b6d8ca4865f" stays the same, and passing runs behave as before. I'll also update the comment above the loop to say that a failure prints the lines.